Several X11 helpers that read SDL window-system events each repeat the same steps: check the event type, check the message pointer, check the subsystem, then pull out the XEvent. Each also includes the SDL syswm headers. I want one shared place that does this, so the checks cannot drift apart and these files can stop depending on those headers.

Today X11ManagerPlaceReportOf opens the event itself. It checks for SDL_SYSWMEVENT, rejects a null syswm message or a subsystem other than SDL_SYSWM_X11, and then takes msg.x11.event. X11ManagerStateChangeOf and X11KeyEventStateOf repeat these same steps. That is why this file includes SDL_events.h and SDL_syswm.h. I will move the unwrapping into X11Library as X11EventOf. It returns a const pointer to the carried XEvent, or null for any other event or when off X. The header declares it with only forward declarations of SDL_Event and _XEvent, so callers need no SDL syswm types. Returning a pointer, rather than filling an out parameter, lets each caller keep its own early return.

In this file I call X11EventOf, return nullopt on null, and bind a reference so the ConfigureNotify and send_event checks stay as they are. After that I can drop both SDL includes. A test should pin down three cases: a non-syswm event gives nullopt, a syswm message with a null msg gives nullopt, and a message from a subsystem other than X11 gives nullopt.